The tracing tests record the same known exchange twice. One test runs it through a Tracer under four filters and checks the file against the writer's layout. Another records it with a bare TraceRecorder and checks playback of whole telegrams. The overlap costs a second fixture and a parameter table, and the playback test never covers the recorder as the stream really reaches it, through a Tracer. I want one test to record through the tracer, check the file byte for byte against the writer's layout, and play back whole telegrams only.

Today recorderWritesTheExchange is data-driven over four filters: everything, I2C only, flushes only, and nothing. For each row it attaches a Tracer to a BoardRig's stream and checks that tracing with nothing open returns false. It sets the filter, opens the file and checks that a second open fails, then runs runKnownExchange and closes. It then has writeTelegrams lay out the expected telegrams into a second file and compares the two texts, with a few indentation checks for the full filter. Separately, recordingPlaysBackWholeTelegramsOnly hands the stream a bare TraceRecorder with filter 0x7FFFFFFF, runs the same exchange, and plays the still-open file back. It also plays back cuts at every byte.

The two tests share most of their setup, but only the first goes through Tracer, which is the path the stream uses when tracing is on. I want to fold them into one test, recordingHoldsAndPlaysBackWholeTelegrams. It builds a Tracer, takes a reference to its recorder, and attaches the tracer to the stream. It keeps the "nothing open" check and the open-then-reopen-fails check, all before the exchange runs. The playback part stays as it is.

After playback I detach the tracer and write the expected telegrams with writeTelegrams. Those are the read request, its response with the OutProperty data, and the fire-and-forget write. The file must equal that text exactly. The filter 0x7FFFFFFF leaves out the flush bit, so no StreamFlush telegrams are expected. This matches the comment that flushes are left out, and the I2C-only row of the old table. I keep the two layout checks: the child element indented under its telegram, and the file ending with the last telegram and then the root closed on its own line. The comparison runs while the recorder still holds the file. That is exactly the crash-like state the playback section already relies on, so the closing LogData has to be on disk after each telegram. The endsWith check pins that down.

I considered keeping the filter table and adding playback to each row. But playback and the byte-cut loop only make sense for a non-empty recording, and running the cut loop four times adds cost for little gain. Dropping the table loses the rows for everything-including-flushes, flushes-only, and nothing. It also loses the check that an empty recording keeps its root open for telegrams. I still need to see whether recorderLaysOutAsItsWriterDoes or another test covers filtering and the empty case. If not, those cases need a small home of their own rather than coming back into this test.

The private slots list has to drop recorderWritesTheExchange and its _data slot, and rename the playback slot. The helper string i2c and the writeTelegrams call move into the merged test. The old close() call is gone. The recorder is deliberately left open, so there is no longer an assertion that close succeeds, and that may need covering elsewhere.

The merged test should pin down several things. Tracing through a Tracer with nothing open fails. Opening twice fails. The file written while still open matches the writer's output for the filtered telegrams exactly, and ends with a closed root. Playback yields whole telegrams only, both from the open file and at every cut.